The screen-saver check tests decide whether the clock is hidden by requiring its window rectangle to be exactly 0, 0, 0, 0. With Anti-Cascade on, the hidden empty window ends up back at the clock's own corner, so those exact-rectangle expectations fail even though the clock really is hidden. The tests should count the clock as hidden whenever its window has no width and no height, wherever that window sits.

In the check-saver tests I currently compare getWindowRect(window()) with Rect{0, 0, 0, 0}. I do this in the table test, where it must match c.seen, and in the wrong-guard test, where it asserts the clock is not restored. Hiding sizes the window to 0 x 0 and moves it to 0, 0. Anti-Cascade then puts the empty window back at the clock's corner, so its left and top are no longer 0. The window is still invisible, but the exact comparison treats it as shown. Position is the wrong thing to test. Hidden means empty, so I check that both width and height are 0 and ignore left and top. I put this in a small outOfSight helper in this file. The screen-saver tests get a matching helper, tightened there from width alone to width and height, so both files use the same rule.

The rest of the test stays as it is. It still compares getWindowRect with shown_ after restore, and the whileRunning rectangle after moveByOtherProgram still shows that later calls neither save again nor move the window. In the delay tests, the case that moves the clock to a place and checks its left probably needs Anti-Cascade off, because with it on the clock would not stay where another program puts it.